Torvane's file commands have several gaps. Answering "No" when asked whether to open a text file can still load it as a document, or show an error after the user has already answered. Any file that merely parses as a record is accepted, even if Torvane could never have written it. Failures only say "Could not load", not that the file is not a Torvane document. A save refused because the text is too long does not point to saving as plain text. "Save as Plain Text…" discards the opened file's byte order mark and line-break style. Closing cannot tell whether the box's text is kept in any file.

Today `LoadFileAt` asks about plain text first for files up to `kLongestPlainText`, but the `askYesNo` call sits in the condition of an `else if`. A "No" therefore falls through to `DecodeRecord`. A text file of about 30 KB or more also parses as a record, because its first characters are read as the counts. So "No" can load it as a document, or show an error after the user has already decided. An empty file also decodes as text and prompts for nothing useful. I will nest the question so that "No" returns with everything left as it was. I will also skip the plain-text path entirely for empty content, which then goes on to `DecodeRecord`.

The record format has no signature, so a successful parse is weak evidence. The sound test is whether Torvane itself could have written what was decoded. I will add a check from `written_by_torvane.h`, `NotWrittenByTorvane`, that returns a `Failure` with a reason. Both a parse failure and that check go through one message, `ShowNotADocument`. It names the path in curly quotes, says it is not a Torvane document, and gives the reason. Missing or unreadable files keep the "Could not load" wording from `ShowFailure`. Tests that looked for "Could not load" on a bad file must change: the window-level test needs a per-file expected prefix, and the other only checks that the quoted path appears.

For refused saves I want to point at "Save as Plain Text…" only when that would actually help. A face name the format cannot hold is not fixed by plain text. I could try to recognise the cause from the failure's reason text, but that text is for people to read. It is more direct to encode the body text again with an empty face name and zero size and see whether it is still refused. If so, I append the pointer to the reason. The test over refused cases should check that the pointer appears exactly for the cases where the face is plain "Arial".

Plain text round-tripping needs a form: whether a UTF-8 byte order mark was present, and which line break comes first (CRLF, CR or LF). Reading therefore moves to `ReadPlainText`, which returns the text with that form. Writing goes through `WritePlainText`, which turns every CR, LF or CRLF into the remembered break and adds the mark back when needed. `DecodePlainText` stays as a thin wrapper for any other callers. The form lives in `WorkspaceState`. It is set when a text file is opened and cleared after loading a record, so a document-derived save falls back to the default form. `SaveAsPlainText` now needs the state, so its callers must pass it.

To let closing know whether work would be lost, `WorkspaceState` gains `fileText`, a fingerprint of the text last loaded or saved. I update it after every successful load, save and plain-text save, and only after the write succeeded. `SaveFile` returns bool so that a close-time caller can tell a completed save from a cancel or failure. Every caller of `SaveFile` needs a look for the new return value.

Tests should pin down several things. The snapshot used for "nothing changed" now includes `fileText` and `plainTextForm`. A "No" must produce no error and an unchanged snapshot, both for short files and for a text long enough to parse as a record. A parseable record Torvane could not have written must be reported as no document and leave state untouched.